Error offsets from parsing a parameter list inside DATA and DATA_FRAG bodies come back relative to the inline QoS start. A wrapper then patches the EOF offsets by hand. Parsing should start at a given position in the source, and every error offset should count from the start of that source.

Today EncodedParameterList::parse always walks from byte 0 of the SharedBytes it gets, and its error offsets are positions inside that buffer. The DATA and DATA_FRAG readers pass a slice beginning at DATA_MIN_BODY or DATA_FRAG_MIN_BODY, so offsets are relative to the slice. The parse_inline_qos helper then adds `at` back, but only for UnexpectedEof. This means every caller has to remember the rebasing and carry a separate helper to do it. I want parse itself to take an offset into the full source. It starts walking at that position, so any UnexpectedEof position it reports counts from the start of source, and on the sentinel it returns source.slice(start, p + 4 - start). The returned list still begins at the first parameter and ends after its sentinel, so the callers' size arithmetic (payload_at/data_at plus qos->bytes.size()) keeps working.

An offset past the end is clamped to n. The existing `n - p < 4` check then reports EOF at n instead of underflowing. The helper goes away, and the readers pass body plus the fixed offset. Existing tests just pass 0. A new test should parse a list at a non-zero offset and check both the returned bytes and an EOF offset measured from source start.